In the public header, the note on how qdr615_checksum treats NULL bytes with a count above 0 sits on its own line between the connect/disconnect declarations and the checksum one. It reads detached from the record-operations summary. It should sit with the shared return-value description so the header's contract reads in one place.

Right now the header opens the record operations with a one-line comment saying each returns non-zero on success and 0 on failure. A separate comment just above qdr615_checksum says NULL bytes with a count above 0 return 0. That stray comment breaks up the ordinal-annotated declarations. It is also easy to miss, since it is the only per-declaration note in the block. I am folding it into the block comment as a sentence that names qdr615_checksum explicitly, so it still clearly applies to that call only. The behaviour does not change: the same declarations, ordinals and signatures stay. I am not moving it to a trailing comment, because the checksum line already carries the ordinal 5 annotation.

This is documentation only, so no caller or ABI is affected. The static assertion on scope_device's 664-byte size stays as it is. A test that checks the checksum call returns 0 for NULL bytes with a non-zero count would keep the documented contract honest. Whether one already exists still needs a look.